On small screens, such as 1366x768 at 150 % scaling (910x512 available), the main window's minimum client size can equal the whole available area, so the window manager's frame and title bar push the title bar or the status bar off screen. The minimum should leave room for the frame.

Right now tamanhoMinimo returns kTamanhoProjetado (739x533) bounded to the available area's size. On a 910x512 area that gives 739x512, which is the full height. The window manager then adds its frame and title bar on top of that client minimum, and the window no longer fits. I will reserve a fixed frame allowance, kMoldura of 16x48, and subtract it from the area before bounding. Subtracting it from the result instead would also shrink the designed size on large screens, and that must not happen. The allowance is only a guess at a typical frame, but it is enough to keep both bars visible.

The test should cover three cases. On 1366x768 the designed 739x533 must stay untouched. On 910x512 the height drops to 464 while the width stays 739. On 640x480 both dimensions shrink, to 624x432. The new header comment needs to explain why the allowance exists. The Menu test that expects a question when generating probably depends on what fits on screen, so its expectation needs a look.